The picture handler in the help markup parser names its input `spec`, which makes it read as if it took a special image specification rather than the raw remainder of a directive line. I want clearer, consistent naming here, with no change at all to the HTML it produces.

Right now `picture` calls `close()`, looks for the first space in its argument, and takes everything before it as the image file. If there is no space, the whole string is the file and the caption is empty. Otherwise the caption is the trimmed text after that space. It then appends a centred paragraph with the HTML-escaped file as the img src and the caption, passed through `inlineHtml`, in italics, and finally calls `note(caption)`. The argument is just the rest of the line after the directive. Calling it `spec` suggests a format it doesn't have. I'm renaming it to `line`, which probably matches how the other block handlers name their input, and I'll confirm that while editing.

I'm deliberately leaving the splitting logic alone. Only the first space separates file from caption, so captions containing spaces stay whole. An argument with a leading space still yields an empty file name. I'm also tidying the include grouping in a test file while I'm here. The existing parser tests should pass unchanged. If none covers it already, I'd add one that pins both the file-only case and the file-plus-caption case, so the unchanged output is locked in.